When saturation is switched on, the clip unit shapes each run sample by sample after the tube or tape stage, even when the curve is the default single-mode Tanh that the unsaturated path already runs as vectors. A stereo pair's two units also saturate separately. I want the saturated path to be as fast as the plain one, on both the curve and the saturation of a stereo pair. Block output and the clip and amount meters must still follow the per-sample ClipSample to within the last bits. A pair rendered together must give exactly what each channel gives on its own.

Today ClipUnit::ShapeRun takes the saturation branch in three steps. It turns non-finite inputs into zeros, runs SaturateTubeRun or SaturateTapeRun over the run, and then calls ShapeCurves on each saturated sample, with the absolute difference between saturated and guarded as the amount. That per-sample tail is the cost. The default curve already has a vector run form, ClipSeriesTanhRun, which the plain path can use, but saturation never reaches it. For a stereo pair, each unit also runs its own saturation loop, so the control stepping and the tanh/exp work are never shared across channels.

My plan splits the post-saturation shaping into its own routine. When the unit is single mode, the positive side is on and ServesSeriesTanh(mPositive) holds, it hands the saturated samples to ClipSeriesTanhRun and keeps the last clip flag and amount in mPositive, the way the sample path would leave them. It then overwrites amountValues with |saturated − guarded|, because in the saturated path the amount meter reports what the saturation did, not the curve. Every other case stays on the existing ShapeCurves loop. I pull the non-finite guard out into a small helper so the single-unit and pair routines share it.

For pairs I add a pair routine that guards both inputs and calls a pair form of the tube or tape run on the two models together, using the left unit's drive and selection. This leans on SaturationModel gaining SaturateTubeRunPair and SaturateTapeRunPair. The block-start logic is pulled out of StepControls into StartBlock so a shared stepper can start each channel's block on its own schedule. The two models' blocks can start at different samples, for example when earlier per-sample calls leave their countdowns out of step. So the pair form must keep each channel's counter, drift and level ramps separate rather than assuming they line up. I am choosing to vectorise across the pair and not just loop the single path twice. Two channels give the vector units more lanes, and the single path already exists as the reference to compare against.

Edge cases: a NaN input must become silence before the saturation, and the amount must be taken against the guarded value, not the raw NaN. A run of length one must still work; the n > 0 check keeps the index n − 1 valid. Dual mode and non-Tanh curves must fall back, so I want a Sin dual case. Nonzero feedback matters because the accumulator carries state across runs. Tone is another setting that could change behaviour.

For the test I render 3000 samples of a swept, modulated left signal peaking at 1.6 and a right sine at 0.9, with a NaN at sample 100. Run lengths vary between 1 and 300. Three sets of units share one drift seed: one renders through ClipBlockPair, one renders each channel through ClipBlock, and one goes sample by sample through ClipSample. Pair output must equal the single-unit output exactly. The single-unit output must be within 1e-12 of ClipSample, since vector tanh and fused multiply-adds may differ in the last bits. The meters must match too. The clip meter mean and the amount meter mean and max must be equal between pair and alone, and the amount meter must be within 1e-12 of the sample path. The cases cover warm and dirty tube and tape, feedback at 0, 30 and 50, and nonzero tone.

The saturation kernel tests also need to cover the pair run form against each channel's own on every kernel path. Their header comment should stop naming glibc specifically, since the vector maths may come from elsewhere.